The browse screens for deal and detail files show records and a totals summary, but nothing gives the whole view as plain text lines. We need a text listing of a record set, pipe-separated fields per record plus a closing summary line, for export or printing.

Right now the file has BrowseTotals, which picks DealFileTotals or DetailFileTotals by TBrowseKind and returns a TBrowseTotals with AmountsValid plus text accessors for the total, debit, credit and count. What is missing is a way to turn a TRecordSet into printable lines. I want a free function next to BrowseTotals. It walks each record, joins RecordText for every field with '|', and appends one summary line built from BrowseTotals. Reusing BrowseTotals keeps the summary figures the same ones the browse screen computes, so I don't re-sum anything. I reserve RecordCount() + 1 because there is one summary line on top of the records. I reuse a single fields list across records to cut down on allocations.

The summary has three cases. If AmountsValid is false, the line says that some amount is not a number and no total was made. For a deal file it shows the total amount and the record count. For a detail file it shows the debit total, credit total and record count. An empty set should still produce exactly one line, the summary. The function probably needs a declaration in the matching header. Tests should check the field joining, the empty case, the invalid-amount line, and the exact summary wording for each kind.